Filling the interior of flat- and Phong-shaded plain-material triangles is slower than it needs to be. Depths are already worked out four pixels at a time, but each pixel is then depth-tested, queued and written on its own. This happens even in the common case where a whole run of four neighbouring pixels is visible, and a full-coverage write of four neighbours could now go out together. The wanted outcome is faster interior filling of these triangles, with images and depth buffers identical to today's, down to ties, NaN depths and the ends of rows.

Today `PlainInteriorRow` checks a row's bounds once and computes the depths of four pixels side by side in double precision. It then walks those four one by one: each is compared strictly against its cell, stored on a pass, and handed to `accept(x, y, z)`. The Phong family passes each pixel to `AcceptPlain`. The flat family adds it to the plain batch, sets the face normal and flushes when the batch reaches four. So a fully visible group of four costs four comparisons, four stores and four trips through the batch logic, even though it ends up as one batch of four neighbours. The pixel-write side is gaining a path that writes four neighbouring pixels at full coverage in one store for 8-bit channels and two for 16-bit, but a batch only reaches it if it holds four consecutive columns of one row.

My plan is to test a whole group at once when it is complete, meaning `n == 4`. I load the four depths and the four cells, compare greater-than, and if the mask shows all four passing, store the depths together and call `accept` once for the group. Otherwise I fall back to the existing per-pixel loop. This is exactly equivalent to the sequential test because the four cells are distinct: no pixel's store can change another pixel's comparison within the group. The strict `cmpgt` keeps the rule that an equal depth fails, so the first triangle still wins a tie. A NaN depth or cell makes its lane false, which sends the group down the per-pixel path, and that path rejects it just as before. The `z` array is loaded aligned, so it has to stay a 16-byte-aligned local; that still needs a check. The cells are loaded and stored unaligned. Partial groups at the end of a row keep the scalar loop.

The accept callback's signature changes to `(x, y, z, n)`, meaning pixels x .. x+n-1 with depths z[0..n-1]. The scalar path then calls it with `n == 1` and `z + j`. I considered keeping the per-pixel callback and only vectorising the test. That would still trickle pixels into the batch one at a time, and it would give up the point of the change, which is to hand the writer a known-contiguous group.

In the batch, I add a four-pixel fill alongside `Add`. It fills positions, depths, columns, xs and rows for all four slots and sets `count` to four. It is only valid on an empty batch, so both callers check `plain->count == 0`. If earlier pixels are still queued, the group is split through the old path so batch order and contents stay as they are. The flat family also writes the negated face normal into all four slots, which `SetNormal` would otherwise do slot by slot. The Phong family additionally requires `!mid`. I don't want to bypass whatever `AcceptPlain` does in that state, so the shortcut applies only when it is clear. In both cases the group is flushed at once, which is what the old code would have done on the fourth `Add`.

The writer side goes with this. `PlotRow` takes the fast path only for four columns that are consecutive, inside `Zwidth`, at `k == 1`, with `_MaxChannel` positive. It records the whole span for the layer via a new span-noting call, and `NoteLayerWrite` becomes a one-column span. Anything else keeps the one-pixel rule.

Tests should pin down that the four-at-once write matches four one-pixel writes for awkward channel values: NaN, -0, negatives, values just under a level, full scale and beyond, and infinities. They should also cover groups that touch either end of the row, groups that are not neighbours, and partial coverage. At the triangle level, rendering should leave the image and z-buffer unchanged for rows where a group partly passes, ties the existing depth, or ends short of four.